Items whose names the server cannot hold start a change scan of their volume through a global engine link. This bypasses the timeline that already holds the listing passes. The request should go through the timeline running the event, and do nothing until the passes are given, so the user still sees such items listed.

Right now `TLMove::precheck` and `serverCanHold` reach for `engineLink()` and call its `scanForChanges` when a path fails `ServerCommunicator::pathFitsServer`, `serverCanHold` only once per item. That is a second route into work the timeline is meant to own. `ListingPasses` already carries `syncMappoints` and `performSync` under `passesMutex_`, so the scan belongs there as a third member, taking only the folder. An empty folder means every volume, and the scan returns at once and runs in the background. `requestChangeScan` copies the function under the lock and calls it outside, so a slow or re-entrant scan never holds `passesMutex_`. If the passes are not set yet, it does nothing.

`serverCanHold` needs the timeline passed in. Upload has `context.timeline`, and `TLCreateFolder::precheck` already has `timeline`. The `engineLink` member for the scan can probably go once nothing else uses it, but that needs a look. Tests should pin two things: before `setListingPasses`, a request is a no-op; after it, the folder is handed through, and still only once per item in `serverCanHold`.